When a print job names its recipient with a leading "+", the fax dialog puts that number in the recipient box exactly as it was written. Contacts' "+" numbers, by contrast, are dialled by the account's dial rules. The printed number should be dialled the same way, so the user sees and sends what the line will actually dial.

Today OnInitDialog takes the number from PhoneOfJobFile and puts it in the recipient box unchanged. Elsewhere, "+" numbers are now turned into what the line dials. Recipient completion, the send command and the contacts window all go through DialledNumber with the rules from LoadDialRules. Only the printed number skips this, so an international number from the print dialog reaches the box without the account's prefixes. I keep printedTo mutable. When it starts with "+" and m_services.profile is set, I pass it through DialledNumber. If that succeeds, I replace it with HistoryEntryFor of the dialled digits, the same form completion puts in the box.

If the rules cannot dial the number, I leave it as written rather than clearing it or showing an error here. The number check already explains why, so the user sees the reason where they expect it. Numbers without "+" are left exactly as they are. A null profile also skips the rewrite, so dialogs built without a profile behave as before. Tests should pin four cases. A "+" number with working rules gets the dialled form in the box. A number the rules cannot dial stays unchanged. A plain national number is untouched. With no profile, nothing is rewritten. It probably also needs a look whether a resend's recipient, which goes over this one, is handled consistently.